When a stored preference holds something that is not a number, the Preferences window treats it as zero. The red-icon checkbox then shows unchecked and the battery reminder slider shows its minimum. A non-numeric value should instead show that setting's default, so users see sensible choices rather than ones coerced from garbage.

Today a preference read back from the defaults store appears to be converted to a number, and that number is then clamped into the valid range. For a value that is not a number at all, the conversion probably yields zero. The redIconCheckBox therefore comes out unchecked, and the onBatteryReminderSlider is clamped up to 1. Those numbers were never chosen by anyone. They are only what a failed parse leaves behind. The fix is to tell "not a number" apart from "out of range". Only a real number should snap to the nearest valid value, as the refresh interval and the battery-level slider already do. A value that cannot be parsed should fall back to the setting's default.

I want the fix in the defaults reading rather than in each pane, so every reader agrees. The refresh interval likewise is read back as the nearest offered interval, and its other test now expects that value rather than a plain clamp to one second. In the bad-values test, the out-of-range cases must still snap to the nearest valid value: battery level 99, charging level 1 and the 1-second interval. The non-numeric cases should show the defaults: the red icon checked and the reminder at 10.